Right-clicking (or middle-clicking) a row in the device list still moves the list's selection, but the address fields keep showing the previously selected device. The list and the fields then disagree about which device a change applies to. Only the primary mouse button should select a device; other buttons should change nothing at all.

Today `TForm1::eventFilter` watches only `MouseButtonRelease` on the `lvIP` viewport. It runs `lvIPClick` for a left release when not `refreshing_` and the list is enabled. It always returns false, so every mouse event still reaches the tree view. The view probably acts on the press, so a right-button press moves the selection even though no handler runs. Filtering only the release cannot stop that.

I will make the filter look at press, release and double-click events together, through a small helper that recognises those three types. Any of them with a button other than `Qt::LeftButton` is consumed by returning true, so the view never sees it. Left-button events still pass through, and only a left release, outside a refresh and with the list enabled, runs `lvIPClick`. The comment also needs to change. The test should right-click another row and check two things: `SelectedRow` stays at 0, and `IP` still shows the first device's address. It should also check that a left click on the disabled list while "Ustaw" runs changes nothing.